Importing column text files (.dat, .asc) produces wrong spectra in several cases. An empty spreadsheet cell between two tabs vanishes, so later values slide into the wrong column. A row with a missing value, or a short row in the middle of the data, misaligns the columns, and short columns are filled out with zeros. Values too large for a float pass through as infinities. Binary or UTF-16 files, and pipes or devices, get unhelpful errors. Each point should come from one real row, and any rows left out should be counted and located so the user can see them.

Today SplitColumns skips every run of blanks and tabs before reading a field, so two tabs in a row count as one separator. A spreadsheet writes an empty cell as consecutive tabs, and that cell simply disappears. ImportColumnText then pushes every row into every column and pads short rows with 0.0f. It works out a per-column count from the last row that held that column, or the last complete row, and finally erases Missing values from each column on its own. Each of these steps breaks the link between a column position and a row. Removing a Missing value from one Y column shifts that column against its X. A short row in the middle leaves zeros in the data. On top of that, s.Y is resized to the X count with zeros added at the end.

The fix has to treat a row as the unit. In the splitter, I keep the current rule that a run of blanks is one separator, skip the indentation once, and count the tabs in each separator run. Every tab after the first closes an empty field, which is stored as Missing. Trailing tabs at the end of the line add nothing, because a spreadsheet often leaves them there. Values are stored as floats, so I also reject any number whose magnitude is above FLT_MAX. I write the test as a negated `<=` comparison so that NaN fails it as well, and the line is reported as a bad field.

For gathering, I considered keeping the erase step and erasing the same indices from every column. But that does not handle a short row in the middle, which we only recognise once a longer row comes after it. So I am writing a small row gatherer. It drops any row that contains a Missing value. It keeps short rows on a stack, and when a longer row arrives it pops their values off the ends of the columns again. Those short rows are always the most recent kept rows, so their values are the last ones in each column. Rows that get shorter towards the end of the file stay, and the columns they lack just end earlier. This keeps the invariant that column c holds kept rows 1, 2, ... in order. The gatherer counts dropped rows and remembers the earliest line number, because a later pop can drop a line that comes before one already recorded. The MaxPoints check now compares against kept rows.

Each spectrum then takes the minimum of its X count and its Y count. If the first column was falling and every column got reversed, the shared rows sit at the end of each column, so I take them from there. The padding with zeros goes away.

For reading, I drop the std::filesystem size check and ReadTextFile and call the shared ReadText from input_file.h. That gives TooLarge or CannotOpen with a size and a reason, strips a UTF-8 BOM, and turns away pipes and devices. Every no-data-line and bad-field refusal goes through EmptyOrNotText first, so a binary or UTF-16 file is reported as not text instead of as a bad field on some line. The column result type needs new Reason, LeftOut and FirstLeftOut members, and whoever displays the result should probably show the left-out count. That display code still needs a look.

Tests should pin down the following. Tab-tab-value lands in the third column. Trailing tabs add no fields. A row with an empty cell is dropped and its line is reported. A short middle row is dropped once a longer row follows it. Rows that shorten at the end give shorter columns with no zeros added. 1e39 is reported as a bad field. A reversed file takes the correct rows. A UTF-16 file is reported as not text.